Saving a project over its existing file is not safe against an interrupted save. The old file is first moved aside to become the backup, and only then is the new file moved into place. If the program is killed or the disk refuses in between, nothing is left under the project's name, and a leftover temporary file may remain beside it. The wanted behaviour is that the project file is present at every moment of the save, old or new. The backup should be kept only once the new file is whole. A failed save should leave both the file and its older backup untouched. The Yes/No question when no backup can be made stays as it is.

Today SaveMoxWithBackup resolves the path and links. If the target is missing, it saves straight to it. Otherwise it writes the whole project to target plus ".new~". It then uses std::rename to move the target onto its backup name, which replaces an older backup in one step. Finally it uses fs::rename to move the fresh file onto the target. If that last rename fails, it tries to move the backup back and throws EInOutError. The weak point is the gap between the two renames: the target does not exist then. A kill at that moment leaves the project only under its backup name, plus a stray ".new~" file. The recovery rename in the failure branch is itself just another step that can fail.

Rather than patch the ordering here, I want the replacing writer behind SaveToMox to do the whole job. It already writes to a temporary name and replaces the target only when the file is whole. I'll give it a TReplacingBackup describing where the replaced file should go (Name) and what to do if that cannot be done (OnFail, returning whether to go on). Keeping the old file as the backup then becomes a step of the writer's own replacement, so the target never disappears. The Save JKL path has the same need, since it currently copies the opened JKL before writing and deletes the copy on failure. One mechanism serves both callers.

Here OnFail wraps the existing MsgBox text; Yes continues without a backup. When the user answers No, the writer has to abandon the save, leave the file as it was and signal that with ESaveStopped, which I catch to return false. Other exceptions still propagate as before. Since the writer handles a missing target itself, DiskExists and the cerrno/cstdio includes go. Links are still resolved first, so the backup sits beside the linked-to file and the link stays.

Tests should use the writer's step hook to refuse each step in turn. In every case they should check that the target holds either old or new bytes and that the older backup survives a failure. A killed save should never leave the target missing. The temporary names, which probably change shape to carry the writer's own mark, need cases showing that a user's own hidden files are not mistaken for them. The JKL tests should confirm that a failed save now leaves no backup copy.